The first-search benchmark can only measure one CLI program at a time. To get before/after numbers for an index change, I have to point VELMORA_BENCH_CLI at the old binary, run the benchmark, then run it again with the new one. The two runs land at different moments, so machine noise creeps into the comparison. I want the old program's cold first search measured in the same run as "FirstSearch/before" when VELMORA_BENCH_CLI_BEFORE names it. With random interleaving on, the two should alternate. This matches what the other CLI benchmark already does with that variable.

Today `FirstSearch` builds its command from `s.cli`, the program chosen at setup, and hands it to `measure_runs` together with the index folder under the first-search cache. Each iteration then times a cold "search pilot --limit 1" against the vault. It is registered statically with `BENCHMARK(...)` and runs three iterations in milliseconds of real time, and `BENCHMARK_MAIN()` supplies `main`. I could substitute another binary through VELMORA_BENCH_CLI, but I could never compare two in one process. The other CLI benchmark already honours VELMORA_BENCH_CLI_BEFORE, so it is natural to follow the same pattern here.

I'll pull the body into a helper, `first_search(state, cli)`. An empty `cli` means it falls back to `s.cli`, and `FirstSearch` becomes a thin call to that helper with unchanged registration. The "before" variant only exists when the env var is set, so it can't be a static `BENCHMARK` registration. I'll replace `BENCHMARK_MAIN()` with an explicit `main` that does the following: calls `benchmark::Initialize`, rejects unrecognized arguments, reads the env var via `env_or`, and registers "FirstSearch/before" through `RegisterBenchmark` with a lambda capturing the path. The lambda gets the same unit, real time and three iterations as the main benchmark, so the two numbers are directly comparable. It then runs and shuts down. Registering it dynamically after `Initialize` still lets filters and random interleaving apply to it.

One thing to watch: both variants share the same cache folder. That is presumably fine, because `measure_runs` is handed the index folder as the thing to reset and size, so each run should start cold whichever binary ran last. I still need to check that `measure_runs` actually clears that folder per iteration rather than once per benchmark. If it only clears once, interleaving would let one program find the other's index already built. The older binary might also write an incompatible index layout, which is another reason to confirm that clearing happens.

To check the result, I'd confirm that without the variable only "FirstSearch" appears in the benchmark list. With the variable set, "FirstSearch/before" should appear with iterations and units matching. I'd also confirm that the header comment documents the variable and the interleaving flag.